The key-range and find-key dialogs apply their field texts to the dataset only inside the modal dialog functions. So that behaviour cannot be tested or reused without opening a form. The wanted outcome is to drive that OK-path behaviour directly from a list of texts per index field, with no UI.

Today ShowKeyRangeDialog, on mrOk, calls SetRangeStart, writes the start texts through WriteKeyTexts, calls SetRangeEnd, writes the end texts, then ApplyRange. ShowFindKeyDialog builds a Variant array from the key texts, at most GetIndexFieldCount of them. It calls FindNearest when nearest is checked and the adapter reports CanFindNearest, and otherwise calls FindKey, whose result is ignored. Both blocks sit after the form has run, so the only way to reach them is through the modal form. I'll lift each block into a public function declared in the header, with texts passed as string vectors. The dialogs then just call these on mrOk. The mrNo branch of the range dialog, CancelRange plus First, stays in the dialog. I'm not touching WriteKeyTexts, which stays in the anonymous namespace.

The header comment should describe the contract. There is one text per index field, in order. For the range, a text that doesn't convert leaves the dataset in browse state and raises. That is what the new comment will claim, and I should check it against WriteKeyTexts. Extra texts beyond the index field count are dropped, and fewer texts give a shorter key array. Tests should check the range bounds applied. They should check the exception on a bad text and that the dataset is in browse state afterwards. They should also check the nearest fallback when CanFindNearest is false.